All shared runtime state currently lives in one `term` object: the current download file name, the run-program settings, the server address, the quit flag, the download-wait code and the text lock. Because of this, every piece of code and every test is tied to that one grab-bag, and it is hard to see which part of the program owns which field. The state should be split into separate groups for download, settings and link state, with the text lock in a clear place. The download-file tests must then keep working against the new home of the current file name.

The download-file tests set the name the controller will ask for by writing `term.current_file` through the `set_text` helper. That helper takes `term.text_lock` and then formats the string into whatever field it is given. `download_file`, and code such as `copy_current_file` and `serve_requested_download`, read the same field under the same lock. So `term` serves as both the owner of the name and the owner of the lock, next to many unrelated fields such as `run_params`, `server_port` and `quit_requested`.

I am splitting `term` by concern. `current_file`, `download_wait`, `load_done` and the after-download flags go to `download_state`. `run_program`, `run_params`, `auto_files`, the server fields and `text_lock` go to `settings_state`. `quit_requested` goes to `link_state`. The bare 0/1/2 wait codes become named constants, and the load timeout moves into a `command_limits` struct. I am keeping one text lock and not giving each group its own. Code that copies `current_file` alongside settings text keeps today's locking behaviour, and I avoid adding lock-ordering questions.

In this test file, the only change needed is the field passed to `set_text`: the tests that write "DATA.BIN", "NOPE.BIN", "HUGE.BIN" or an empty name must target `download_state.current_file`. The shared `set_text` and `current_file` helpers in the fixture header change to take `settings_state.text_lock`. Because of that, these call sites still write under the same lock that the reader takes. The expectations stay untouched: the sent packet counts, the refusal of files of two gigabytes and more, the empty packet when a file cannot be opened, and the name prompt. That is deliberate, since this is a move of state and not a change of behaviour. Other tests need the same update: sequencing, transfer ends and the slash fuzzer, which should compare against `DOWNLOAD_WAIT_NONE`.

What the tests should pin down is that a name written through the new field is the one `download_file` opens and announces. They should also check that an empty name still falls through to the key prompt. The whole suite passing unchanged after the rename is the check that nothing still reads a stale field.